The benchmarks for long shaped paragraphs in view only cover pages of two and three paragraphs in one window, and two and three across two windows. That is too few to show how keeping layouts in view scales when many long paragraphs are visible at once. I want the in-view benchmark to also cover a page of twelve such paragraphs, and the two-window benchmark a page of six, so that growth in cost becomes visible.

Right now BM_LongParagraphsInView runs the product of paragraph counts {2, 3} with the steps kRepaint, kScrollStep and kDragStep. BM_LongParagraphsInTwoWindows takes only Arg(2) and Arg(3). Two and three paragraphs of one 170 000-character word (e plus a combining acute) are enough to show that layouts are kept from paint to paint. They are not enough to tell whether the kept set, or the work done per paint, grows badly once many long paragraphs are in view. A larger count makes any superlinear behaviour or cache thrashing show up clearly. I add 12 to the in-view product. I add 6 to the two-window arguments rather than 12, probably because each window keeps its own layouts, so six per window roughly matches the same load. I keep the existing fixture and extend the argument sets rather than writing a new benchmark, so the figures stay comparable across counts.

The header comment for the section lists the page sizes, so it must now say two, three and twelve paragraphs. Iterations stay at 10 with real time in milliseconds. Twelve such paragraphs make slow runs, but a fixed iteration count keeps the total time bounded. I still need to check that the fixture builds a page of any paragraph count and does not assume a small one. I also need to check that a page of twelve paragraphs still fits in view at the window size used, since the test is about paragraphs that are all in view.